The follow-logs code doesn't match the project's formatting style. The FollowLogs signature is wrapped across two lines even though it fits on one, and the conditional in ReadInterval is broken up awkwardly. Reformat both so they match the formatter's output and stop showing up as noise in later changes. Behaviour must not change.

This is whitespace only. ReadInterval still decides wellFormed the same way. With no '.', AllDigits(text) must hold. With a '.', the part before it and the part after it must both be digits. After that it parses with text::ReadStrict and checks the value against kShortestInterval and kLongestInterval. FollowLogs keeps its parameters and body. It still rounds intervalSeconds to milliseconds and constructs os::FollowEvents first. The only difference is layout. The declaration now fits within the column limit on one line, and the ternary gets the indentation a formatter with a wider limit produces, with the && continuation indented four columns past its operand.

The header declaration of FollowLogs has to be collapsed to one line too, so the two stay consistent. Other files probably need the same treatment if the column limit was raised project-wide, and that still needs a look. Nothing here needs a new test. The existing interval-parsing and follow tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.